The eigen routines' thread team has three problems. It starts and joins its own std::thread helpers for every routine call. It reads the CPU count through a Linux-only affinity call, which may not agree with what the rest of the run time treats as usable. And when the caller waits on slow helpers past a short spin, it yields, which can give its core to another process for a whole time slice. The team should draw its helpers from the run-time's worker pool and count CPUs the way the run time does. A caller waiting on long parts should sleep until the last part ends rather than yield.

Today a Team keeps a vector of std::thread helpers. The constructor caps the size at kMaxParts / 2 and adds helpers until size() reaches that. If one fails to start it stops, so the team can end up smaller. The destructor sets closing_, bumps the run id in word_, notifies, and joins each thread. The default thread count comes from affinity_count, which calls sched_getaffinity and falls back to hardware_concurrency. In run_raw the caller does its own share through work_on, then spins on done_. After kSpinFor (30 microseconds), it yields every 64th check.

The cost is in the lifecycle and the waiting. Creating and joining OS threads on every routine call is heavy next to the work a team does. The runtime already has a worker pool and a usable_cpus count. Those are probably the one place where process-wide CPU policy lives, so the team should use them instead of repeating them. Yield is also the wrong primitive. On a loaded machine it can hand the core to another process for a full slice, while the part we wait on might end microseconds later. A proper sleep that the last finisher wakes is cheaper and more predictable.

So the team will hold a unique_ptr to an rt::WorkerPool and an int helpers_ count. The header only forward-declares WorkerPool. That works because the Team destructor is defined out of line where the type is complete. The helper count stays min(threads, kMaxParts / 2) - 1. If that is zero or less, the constructor returns with no pool, and the destructor has to return early in that case too, or it would touch a null pool_. I start every helper the pool has and give helper w the index w + 1, because index 0 is the caller's in work_on's striding. If creating or starting the pool throws, I drop it and run with no helpers. That differs from today's partial team, but the header comment will say so. Shutdown keeps the same word_ bump and notify, then waits on the pool instead of joining threads.

For waiting, the caller spins with pause for kWaitSpinFor (200 microseconds), checking the clock every 64 spins. After that it calls done_.wait on the count it last loaded. In take, the increment becomes acq_rel, and whoever brings done_ to parts calls notify_one. Only the caller ever waits, so one notification is enough. If the count moves between the load and the wait, the wait returns at once and the loop checks again. If the caller itself finishes the last part, the notify finds nobody waiting, which is harmless. I also raise the helpers' idle spin, kSpinFor, to 50 microseconds. With the longer caller spin, back-to-back runs are more likely to find helpers still awake.

Other pieces follow from this. eigen_threads falls back to rt::usable_cpus. The <sched.h> include goes away, and <thread> plus the runtime's parallel header come in. In the header, size() and run's fast path read helpers_ instead of the vector. I should check how usable_cpus behaves when a thread count is forced, and whether the pool's helpers() can return fewer than requested. If it can, helpers_ must come from the pool's answer, not from the request.

Tests should pin down several things. size() equals the requested thread count, capped at kMaxParts / 2, when the pool starts. A one-thread team runs every part inline and destructs cleanly. Many consecutive runs on one team each see every part done exactly once. One run needs a helper part that outlasts the 200-microsecond spin, so the caller is actually put to sleep and woken. Constructing and destroying many teams in a row must neither hang nor leak pool workers.